The level loop is the last screen that still runs itself. It reads Allegro's key array directly for movement, weapon choice, firing and Esc, counts timer ticks on its own, and presents its own frames. It also carries a small hook struct just so tests can replace a few of these calls. The menus already run under the shared screen driver and take one input snapshot per frame. The level should work the same way: drawing kept apart from game logic, and every key, tick and timestamp taken from that snapshot. Then a level can be stepped with scripted input and runs on the same loop as every other screen.

Today `LevelRun::frame()` does everything in one pass. It renders the engine, copies the columns into `global.buffer`, draws the HUD and calls `io.present()`. After that it laps the clock through `io.now` and calls `engine.defaultMove()`, which reads `key[]` itself. `chooseWeapon(state)` and `startFire(state, global.keyShoot)` also look up keys on their own, `processTicks` finds its own tick count, and `controlKeys()` tests `key[KEY_ESC]`. `doMap` just spins `while (run.frame())`. The `LevelIO` struct, with `present`, `askQuit`, `now` and `playShot`, is the only seam. It covers four calls while the key reads stay global, so the struct is a half measure.

The key-list and options screens now take a `platform::Input` and are driven by the screen driver. I want `LevelRun` to match them. I'll split it into `draw()`, which renders, copies and draws the HUD, and `step(const platform::Input&)`, which holds the logic. `doMap` then builds a `screens::Screen` with `Ticks::everyFrame`, retrace and pointer turned off, `draw` and `step` lambdas, and a `running` check on a `playing` flag, and hands it to `screens::run`. The draw lambda ignores its `BITMAP*` because `run.draw()` already writes into `global.buffer`.

Inside `step`, I read the controls once with `readControls(in, PlayKeys{...})`, passing the configured keys including `global.keyShoot`. I then feed that one `Controls` value to `engine.move`, `chooseWeapon(state, c)`, `startFire(state, c.shoot)` and `processTicks(state, in.ticks, c.shoot, target)`. Afterwards I consume exactly `in.ticks` through `platform::takeTicks`, so a tick that arrives during the step is kept for the next frame. Keeping `LevelIO` would mean two ways of faking time, since the snapshot already carries `now` and `ticks` and the driver does the presenting. So I drop the struct. `playShot` points straight at `playShotSound`, and Esc calls `askQuitQuestion()` directly. The engine keeps `defaultMove()` as a thin wrapper over `move(readControls(platform::current(), ...))`, so other callers are not affected.

There are a few edge cases. In the constructor, the ticks that piled up during loading must still be discarded; I pass -1 to `takeTicks`, which I take to mean "all pending". The clock restart needs a real timestamp, so it takes `platform::poll().now`. After the quit question the clock also restarts from a fresh `poll().now`, not from `in.now`, which is stale by the time the dialog closes. The `escArmed` latch stays, so holding Esc down after answering "Oh no!" does not ask again. Death or running out of monsters still ends the level before Esc is checked. I need to confirm the driver's call order. Before, rendering came first in each frame, and if the driver calls step before draw, the last state shown on screen changes a little.

Other pieces move out of this file. `askQuitQuestion` and `settleQuitAnswer` go into a quit-question module, and `levelPath`/`loadLevel`, with the file-stream and Allegro includes they need, probably go to the game module. Every caller of `levelIO`, `defaultLevelIO` or the old `LevelRun` constructor, tests included, has to be updated. The weapons functions change their signatures to take the controls and the tick count.

Tests should build `platform::Input` snapshots by hand. Holding forward should move the player, and holding forward and turn together should apply both. A held shoot key should reach `startFire` and `processTicks` through `c.shoot`. The speed factor should follow `clock.lap(in.now)` for given timestamps, and the pending tick count should drop by exactly `in.ticks`. `step` should return false once health reaches zero or no monsters are left.